A tuplet of every voice can start in a bar written in one voice, run past the bar line, and end in the next bar, which is written in two voices. If the upper voice falls silent between its notes in that second bar, the output is wrong. Either the bracket is not split at all, or its sign is left open over the bar line, so it counts the rests that fill the silence and the reader miscounts. The wanted output is one sign for the notes before the bar line. After the bar line, each voice that holds its notes gets its own sign, counting only from there. The other voice's unscaled notes stay outside it.

Today `PartedTupletOfBothVoices` takes a bracket of every voice and walks the notes and rest columns from the bracket's first column to its last. It gives up if any of them lies outside the bar's `first`..`last` or already has a `tupletVoice` of its own. It also gives up if a voice's own bracket overlaps its columns. `SplitTuplets` counts each voice's notes under the bracket and skips the bracket unless both voices have some. It builds the sign from the whole `TupletSpan` and places it at the bracket's position, or at the bar's first notes when the bracket starts at grace notes.

For a tuplet that starts in a one-voice bar and goes on into a two-voice bar, each of those checks fails. Its columns before the bar line fall outside the second bar. After the bar line, some columns scale one voice alone. A voice's own bracket may sit inside it. So the bracket is never parted. Even if it were, the sign would count notes from before the bar line and would sit at a column in the earlier bar.

I will use the new helper `TupletPartAfterBarLine`. It recognises exactly this shape. It checks for one bar line, no two-voice column before it and some after it, and silence in the upper voice after the bar line with every upper note there in the bracket's own ratio. It also checks that the part in the first bar is neither empty nor everything, and that the span does not exceed the number in the bracket's text. It returns the bar line and the first sounding column after it. `SplitAtBarLine` also needs to return `{inBar, after}` for such a bracket, so the earlier bar gets its own sign. I would rather keep this inside the existing parting path, guarded by `goesOn`/`barLine`, than loosen the `tupletVoice >= 0` and overlap checks everywhere. Loosening them would let ordinary brackets part across columns that belong to a single voice.

In `PartedTupletOfBothVoices` I only treat the bracket as going on when the bar line comes before `first`. In that case I start the walk just past the bar line. I accept columns scaled by one voice, and I let a voice's own overlapping bracket keep its columns. In `SplitTuplets` the same case applies when the bar line precedes the first written column. When counting, I skip a voice's notes in a column that scales the other voice alone. When going on, I also skip a voice's notes in a column under a bracket of that voice. The sign counts `TupletSpan` minus `TupletSpanUpTo` the bar line, and it goes at `afterBar`.

One voice may hold none of the bracket's notes after the bar line. That is normal here, so when going on I relax the both-voices requirement to "some notes at all". Then, when emitting signs, I skip any voice whose count is zero, so no empty sign is written for it. Columns whose ratio differs from the bracket's are still skipped, as before. Brackets of one voice, and brackets without this shape, get `-1` from the helper, so they follow the old path unchanged.

Tests should cover a tuplet that begins in a one-voice bar and ends in a two-voice bar where the upper voice rests mid-tuplet. The first bar should hold a sign for only its own notes. The second bar should have signs per voice at its first sounding column, each counting from the bar line. The rests filling the silence should not be counted, and the other voice's unscaled notes should be left alone. Two further cases should confirm the old output stays: one where the upper voice has no silence after the bar line, and one with two bar lines under the bracket. A case where the lower voice holds no scaled notes should confirm that only the upper voice gets a sign.